When the bit grid has slipped on the lines and starts are read by the tracked grid first, only DATA packets are accepted straight away. Every token or handshake that checks is still held back until the grid's own reading confirms it, even when its edges sit cleanly on the grid and no bit could be in doubt. Tokens and handshakes whose bits are plainly placed should be accepted at once. Those with an edge that could belong to the bit beside must keep going through confirmation, because a CRC5 or PID check can let a misplaced bit through.

Today `readTracked` follows the lines with a tracked phase and period, builds the bits, and at the end checks whether the packet is whole. If it is whole and is DATA, it fills `b`, `count` and `u` and returns `Tracked::Data`. A whole token or handshake is copied into `short_` and returned as `Short`. The caller then compares it with the grid's own reading of the same start, and if the two disagree and both check, it falls back to the choice between readings. DATA can be trusted this way because CRC16 catches any misplaced bit. CRC5 and the PID check are weaker, so a blanket confirmation step makes sense. But it is spent on every token and handshake, including ones where every edge sat right at a grid boundary and the tracked reading could not have been wrong.

What I want is to know, while reading, whether any change was placed in a way that could have gone to the neighbouring bit. A bit is two samples, so the halfway point to the next boundary is one sample, or `kUnit`. I will call a change sure when it lies within 5/8 of a sample of the grid's boundary, which is a new `kSureOffset`. Any change further out sets an `unsure` flag. At the end, a whole packet is taken when it is DATA or when `unsure` is still false. Otherwise it goes to `short_` exactly as before. I prefer this to comparing CRC5 strength or adding another reading, because the distance from the boundary is already computed, or nearly so, for the offsets that steer the grid.

The distance comes from each path in turn. In the eight-bit SSE fast path, a change first seen at the sample between lies half a sample before the boundary, so its distance is `kHalfUnit + phase`. One first seen at the centre lies half a sample after it, so its distance is `kHalfUnit - phase`. To use these I need the early and late counts separately, not only their difference. In the bit-by-bit path, an ordinary change has offset `at0`, and its distance is `|at0 - phase|`. A centre crossing pushed to the start of this bit or the next lies a whole sample away, so its distance is `kUnit - phase` or `kUnit + phase`.

Three cases are ambiguous by construction and force `unsure`: a crossing at the centre where the other side sample reads the opposite level, a bit cut short that leaves `pending`, and the use of that pending level in the next bit.

Since `Short` now means "needs confirmation" rather than "is a token", and a taken result may be either kind of packet, I will rename `Tracked::Data` to `Tracked::Taken`. That touches the enum and its comment in the header, `readTrackedEitherLean` (which flips `trackedLean_` on Taken or Short), and the check in `decode`. The comments there, and on `tracked_`, say one start in sixteen is read by the grid alone, but `decode` masks `trackedReadings_` with 63. I will correct the comments to say 64.

Tests should pin down four things. A token whose edges all fall near boundaries in tracked mode is handed to `handlePacket` without going through `takeTrackedShort`. A token with one edge placed past 5/8 of a sample is held in `short_` and confirmed as before. A token read through a cut-short bit or a centre crossing is never taken directly. DATA handling stays the same. It also needs a look whether any other code still names `Tracked::Data`.